The main window manages its own raw Win32 plumbing. It has a hand-written static window procedure that keeps the window object in a process-wide pointer. Its accelerator table and tray icon are freed by hand in the destructor. The same pattern of bare handles with manual Begin/End or Create/Destroy pairs appears in other places too. We want the main window to use the shared window base and the owning handle wrappers like the rest of the UI. Then cleanup cannot be missed, and the one-window-per-process assumption goes away.

Right now CMainWnd::WindowProc catches WM_NCCREATE and stores lpCreateParams in the anonymous-namespace g_mainWindow. It also sets hwnd_ there. Afterwards it sends a message on only when the hwnd matches, and it clears both on WM_NCDESTROY. HandleMessage falls back to DefWindowProcW(hwnd_, ...) in two places: when the window is not ready_, and at the end of the big switch. The result is a second copy of the bookkeeping that a common window base ought to own, plus a global that limits us to one instance.

I'm making CMainWnd derive from ui::Window as well as PlaylistHost. HandleMessage becomes an override, and the class registers ui::Window::Procedure as lpfnWndProc. Create then calls CreateHandle instead of CreateWindowExW with `this`. Here the whole trampoline and the global go away. Both default-handling exits call Window::HandleMessage, so whatever the base does by default (probably DefWindowProcW) lives in one place. The early WM_COPYDATA path before ready_ stays as it is. hwnd_ and Handle() leave CMainWnd, so they probably come from the base. IsOwnMessage and the tray code still read hwnd_, so the base has to expose it to derived classes.

Along the way, accelerators_ becomes ui::AcceleratorTable and trayIcon_ becomes ui::Icon, and their destructor lines go away. The window region is owned until SetWindowRgn succeeds, and only then released. Painting moves to ui::PaintDc. Tests should check these things: messages before ready_ still reach default handling; a handle is cleared after WM_NCDESTROY; the region is freed only when SetWindowRgn fails; and removing the tray icon frees the icon exactly once.